When a search runs, the script shows the command it is about to run on a "Befehl:" line in the terminal. Today that line echoes the command's bytes raw. A control character in a path or pattern, such as an escape sequence, is acted on by the terminal instead of being shown, so the user may not see the command that actually runs. Non-ASCII text also comes out garbled on a terminal that does not read UTF-8. The shown command should spell out every such character visibly, in the character set the terminal reads, and the command itself must still run unchanged.

Right now the script's fourth line is `echo 'Befehl: ' + befehl + '`. The command is wrapped as a single-quoted shell word, so nothing in it runs at that point. Its bytes still reach the terminal untouched, though. A command containing ESC[2K would make xterm erase the line instead of displaying it. The command lines `skript::Zeilen` builds are right, and I keep the sixth line, the command itself, byte for byte. Only the displayed copy has to change.

The path field already writes characters that would not show as themselves in bash's $'\x..' form, for example '/home/a'$'\xc2\x9d''0;x/'. That is probably the `shell::Sichtbar` helper, and I want the "Befehl:" line to use the same form so both places look alike. What a character "shows as" depends on the terminal. A UTF-8 terminal shows Ý fine. An 8-bit terminal would print its two bytes as two wrong characters, so there each byte should be written out as $'\xc3\x9d'. Because of that, `Zeilen` gets a `utf8` parameter. Its default comes from a function that reads the locale the way xterm does, so existing callers stay as they are. A printable ASCII command keeps the exact text the existing UebernimmtDenBefehlUnveraendert test expects, because quotes and spaces need no escaping.

Checking only the script's text would not prove the shown form is a valid shell word that echo prints as intended. So in the test helper `SkriptFuer` I add the flag and an optional output parameter. When the parameter is given, the helper runs the written script with /bin/bash through g_spawn_sync and captures its stdout. That needs the glib header. The helper still checks the 0700 mode and returns the file's text, so the other tests are unaffected.

The new test uses one command containing both ESC and Ý, and runs it once for UTF-8 and once for 8 bit. For each run it compares the whole output: the start banner, then the "Befehl:" line with ESC shown as $'\x1b' and Ý either kept (UTF-8) or written as $'\xc3\x9d' (8 bit), then a blank line. After that comes the raw ESC[2K and Ý that printf emits, which shows the command ran unchanged, and finally the closing banner. Comparing the full text pins down the visible form and the unchanged execution together, and SCOPED_TRACE makes clear which character set failed.